Several SMTP client tests that exercise a time-out build a client, then call SetTimeout afterwards. Some of them also repeat the same stopwatch block: start a clock, expect Connect to fail, check that it took between 0.9 and 5 seconds, and compare the last error. The duplication makes the tests noisy, and it is easy to get one copy subtly wrong. The time-out should be set where the client is configured, like every other setting. The "fails after about one second with this error" check should read as one clear statement in each test.

Today the security tests get their client from ClientOf, which passes port, user, password and security mode to MakeClient but no timeout. Each test that needs a short or long time-out then calls smtp->SetTimeout(1) or SetTimeout(300) on the result. ClientSettings already has a timeout field, and Configure applies it when it is non-negative, so the later SetTimeout calls are redundant with an existing path. ImplicitTlsHandshakeEndedByTheTimeout and the session test SilenceEndedByTheTimeout both carry a copy of the same timing block with the same 0.9 and 5.0 bounds.

My plan has two parts. First, ClientOf gains a timeout parameter, defaulting to 10, that is forwarded as .timeout. The session test passes .timeout = 1 straight to MakeClient. Second, I add a shared helper, ExpectConnectTimesOut, to the test support code next to Configure. It is declared in the header with a short comment and defined in the source file, which then needs gtest and chrono. The helper asserts that Connect returns false, that the elapsed time falls in the same window, and that GetLastError matches the expected text.

The window only makes sense for a one-second time-out. So the helper first checks that GetTimeout reports 1, rather than taking the time-out as a parameter. That keeps the call sites short, and it fails loudly if someone uses the helper with another setting.

The cancel test keeps its own timing, since it expects Connect to end early because of another thread, not because of the time-out. It only switches to passing 300 through ClientOf. NoCredentialTravelsBeforeTheHandshake passes 1 through ClientOf, but it has no timing block, so it keeps its direct Connect and error checks. SecondsSince stays in the security file because the cancel test still uses it.

I need to confirm that GetTimeout exists on CSMTP and returns an unsigned value comparable to 1u. Other suites may also call SetTimeout after MakeClient and could use the same cleanup, but that still needs a look. The tests should still pin down the error strings "TLS handshake failed: timed out" and the per-case session errors such as "Timed out". They should also pin down that only TLS bytes reach the server in the implicit-TLS case.